The bridge fault tests only count how many data bytes reached the wire. A damaged request that is later resent cleanly, or a string of bad requests that are refused, could still push wrong, reordered or badly strobed bytes onto the lines without failing. The tests should check the exact wire traffic, byte values and control-line changes in order, so any regression in what the copier sees is caught.

Right now `DataWrites` counts the `WireEvent`s in `sim.WireLog()` whose kind is 'D'. `DamagedRequestNeverReachesTheCopier` then expects that count to equal `kModeWrite.size()`, and `BadRequestsAreRefusedUntilSync` expects zero. A count says nothing about which bytes went out, their order, or whether the control line toggled around each one. A resend that wrote the corrupted byte once and skipped a clean one would still pass. The events.log check only covers what the copier finally decoded, not the wire itself. So I want to compare the whole rendered log as text, which I think the `Text` helper is for. I'll call `WireLog(false)`. What that flag filters, and whether both helpers take these arguments, still needs a look.

For the mode write, the expected string is an opening `C0C`. Then each of the eleven bytes D5 AA 96 00 01 20 01 00 A1 03 82 comes as a 'D' event, each followed by a control event that alternates between `C0D` and `C0C`. This pins the values, their order and the strobe pattern all at once. For the refused requests, the log should hold only the opening `C0C`, meaning nothing at all happens on the lines, not just no data. After this, `DataWrites` and the `<algorithm>` include it needed are unused, so both go.